The hue loader's file-local name for the per-group header size is generic, and it probably clashes with an identically named constant in another source file when translation units are compiled together. Builds that merge sources should compile cleanly, with no change to how hues are read.

The startup loop in HueManager reads NUM_HUES records. Before every eighth hue it skips a 4-byte group header, using kGroupHeader, and it stops early when the file runs short. That constant sits in an anonymous namespace, which keeps it out of other object files but does not help when several .cpp files are concatenated into one translation unit. kGroupHeader is generic enough that another loader probably defines the same name, and that would be a redefinition error. I'll confirm the other definition still needs a look.

Renaming the constant to kHueManagerGroupHeader removes the clash without touching other files. The other ways out are worse. A nested namespace adds clutter, and inlining the literal 4 loses the meaning. The value stays 4, and the n % 8 check and the early break stay as they are, so parsing is unchanged. The only use is the skip call in startup, so nothing else needs updating. A test only needs to show that a merged-source build compiles and that the loaded hues are the same as before, including for a short file.